The program only ends cleanly when the user picks Exit or closes the main window. A SIGTERM, SIGINT or SIGHUP, as sent by a session logout, a service manager or Ctrl+C in a terminal, probably just kills the process. It then reports a signal death instead of code 0, and it could interrupt a settings write halfway. I want these three signals to end the program the same orderly way its own exit does, with exit code 0 and the settings file untouched. This must also hold while a modal box is open, including the legacy-import notice shown at startup.

Today both ways out, miExitClick and closeEvent, call QApplication::quit(). Nothing ties the ending signals into that path, so they probably keep their default action and kill the process outright. The shell sees a signal exit rather than 0. Any atomic save in progress may leave a stray temporary file beginning with ".pelmi" in the program folder, and the ini could be caught mid-write. A modal box makes it worse: it runs its own nested event loop, and a quit meant for the main loop is not a dependable way to unwind that.

I want one place that ends the program, and a signal should reach it just as the menu item and the close button do. A signal handler must not touch Qt directly. So the handler should only hand the signal over to the event loop, most likely through a descriptor watched by a notifier, and the loop then calls the common ending routine. That routine traces "ending", records that an end was requested, and calls QCoreApplication::exit(0). Exiting with an explicit code ends every running loop, a modal box's included, without asking any window first. Nothing is saved at the end, so there is nothing to wait for and nothing that could veto the ending. Saving on the way out would be the obvious alternative, but it would turn a clean stop into a write that a second signal could cut off.

The edge case that worries me is a signal that arrives before the main window is shown, while the legacy-import notice is up. The signal routing has to be in place before that notice appears. Startup code that follows the modal box must also notice that an end was requested and stop, rather than go on importing or open the main window. How the importer reacts to this still needs a look, because afterwards either the old pelmi.conf or the new pelmi.ini must exist whole.

The tests should run each of TERM, INT and HUP against a listening instance and check four things: exit code 0, an ini byte-identical to its copy taken before the signal, an "ended" line in the trace showing the loop really finished, and no ".pelmi" leftovers in the folder. A second test should force the import notice with an empty pelmi.conf, find the box with xdotool (skipping if xdotool is missing), send TERM, and expect code 0 with the settings still present.